The map tile settings always speak Russian, even when the program runs in English. This covers the default attribution credit and the error messages shown when a tile address template is rejected. These strings should follow the program's language like the rest of the interface, so that an English user sees English text. Once the user saves their own attribution text, that text should be kept as they wrote it.

Right now DefaultTileAttribution and TileUrlProblem return hard-coded QStringLiteral text in Russian. No translator ever sees it, so an installed English .qm changes nothing there. These are free functions in the pages namespace, not QObject members, so tr() is not available, unlike DeviceThread::EmitStatus, which can simply switch to tr(). I'll use QCoreApplication::translate with an explicit context, "z51::pages::TileSettings", so lupdate picks the strings up under one stable context. The Russian source text stays the key. For the "в адресе нет %1" message, the .arg(part) has to be applied after translating, so the placeholder survives in the English version.

The attribution default is resolved at call time. A user who never saved one sees it in the current language. Once saved, it is their own text, and I'll note that in a comment. The English .qm needs the three new entries. A test should install the translator, check the http-prefix message, the missing-{y} message and the default credit in English, then remove the translator and confirm the credit falls back to the Russian source.